Everything in the scanning code lives in the global namespace, and so does everything in the job, display, persistence and platform code around it. Names like Status, ResetWindow, BeginOpenCommand and OnStopCommand all share one scope. Callers cannot tell which module a function comes from, and a helper name used in two modules can collide. I want the scan module's code wrapped in its own namespace, the same way its neighbours are being wrapped. Anything it uses from other modules should be named with that module's prefix. Scan job behaviour must not change at all.

The scan job source currently defines its helpers in an anonymous namespace at global scope: Status, IsRunning, SelectedPath, ResetWindow and ScanOneFile. Its public entry points are also global: BeginOpenCommand, CancelOpenCommand, PrepareScanFiles, StartScanFiles, ScanFilesThread and OnStopCommand. It uses JobContext, HTreeItem, JobWork, BeginJob, JobTempFolder, StatusTimeText and kLogViewerTab unqualified. It also calls EmptyFolder from the platform code. Every module is being moved into its own namespace, so all of those unqualified names will stop resolving once the jobs and platform headers wrap their declarations.

I wrap the whole file body in namespace scan, keeping the anonymous namespace nested inside it. That way the file-local helpers stay internal but now sit under scan. The other option would be a using-directive for jobs at the top of the file. I choose explicit jobs:: and platform:: prefixes instead. They show at every call site that JobContext, BeginJob, JobTempFolder, StatusTimeText and kLogViewerTab belong to the job layer and that EmptyFolder belongs to platform. A blanket using would bring back the very ambiguity this work removes. The persistence and display modules already follow that convention in their own wrapping. They write jobs::, scan::, display:: and platform:: explicitly, so scan should match.

Inside the new namespace, calls that stay within the scan module need no qualifier. InsertFileItem, AddScannedFile and DiscardScannedFiles belong to scan, given that persistence reaches them as scan::InsertFileItem, scan::AddScannedFile and scan::DiscardScannedFiles. The lambda returned from PrepareScanFiles calls ScanFilesThread unqualified. That still resolves because the lambda sits inside namespace scan. The worker lambda in StartScanFiles captures ctx by value and works unchanged.

One thing needs care. The header declaring these functions has to put the declarations in namespace scan as well. Otherwise the definitions become new overloads in scan, and the old global declarations are left undefined, which shows up as link errors. I also need to check that the lcScan logging category and MboxFileScanner are declared where the scan namespace can see them. They are probably global or already in scan. CAppMembers is used unqualified, so it presumably stays global.

Other callers need updating too. The persistence code calls into scan. The display code uses FileNameFromPath, which I assume now lives in scan. The scan job test calls BeginOpenCommand, StartScanFiles and OnStopCommand, and uses kNoTreeItem and HTreeItem. All of these must gain scan:: or jobs:: prefixes. Any main-window glue that triggers the open and stop commands also needs a look.

Behaviour must stay the same, so the existing scan job tests are the check. One test runs a single file and checks the log, tree and scanned-file entry. Another stops during the first of two files and expects the first file's messages to be kept and the second file skipped. That test invokes scan::OnStopCommand from the recording frame's callback on "ProgressPos 1". Both should pass unchanged apart from the qualifications. That confirms the move is purely a matter of names.